The dialogue preview does not respect an option's intelligence requirement or its reaction. An option meant only for clever characters, or one that only a dim-witted character gets (a negative requirement, like the games' low-IQ lines), always shows. Nothing on a button says what the option requires or whether it reads as good or bad. The preview should hide options the simulated character cannot see, not grey them out. It should let the writer change the character's intelligence in the inspector, starting from an ordinary value. It should tag each option's caption with its intelligence requirement and its reaction, in the same style as skill checks. That way writers can test both the clever and the dim paths without leaving the preview.

Today the engine filters options in `BuildEntries` only on `option.IsHidden && !available`. `IsOptionAvailable` covers reputation and the other requirements, and options that fail it are greyed rather than dropped. Captions get a skill-check suffix like "[Speech 60%]" and "(requires: item)". `TPlayerOption` already has `IntelligenceRequired` and `Reaction`, but the preview reads neither, and the simulation has no intelligence stat at all. The simulated state is karma, reputation, variables, skills and inventory. `ResetSimulation` clears it and `GlobalVarRows`/`EditGlobalVarRow` expose karma and reputation as editable rows.

I'm adding an `FSimIntelligence` field that `ResetSimulation` sets to `DefaultIntelligence` (5 is the expected start). It gets a row named INTELLIGENCE after KARMA and REPUTATION, and `EditGlobalVarRow` handles it by name so it never lands in `FSimVars`. The visibility test goes in a separate `MeetsIntelligence`, not in `IsOptionAvailable`. The games omit such lines entirely rather than showing them disabled, so a failing option must be skipped outright no matter what `IsHidden` says. A positive requirement n means intelligence ≥ n, a negative one means intelligence ≤ |n|, and 0 means always shown.

Edge cases: negating `qint32` min overflows in 32 bits, so I read the requirement into a `qint64` first. That also keeps the `-iq` in the caption tag correct. With that, min is shown at 10 and max is hidden. For the reaction tag I skip `rcNeutral`, and I guard `int(option.Reaction) < ReactionCount` before indexing `ReactionNames` so a bad value cannot read out of bounds. Tags go after the skill-check text and before the "requires" text, giving captions like "Answer 1  [Speech 60%]  [INT 4]  [Good]". Numbering keeps the original index, so hidden options leave gaps ("3. Again").

Editing the stat doesn't rebuild the current node by itself. The form's test re-enters the node via a looping option to see the change, and that matches how the other inspector rows behave. Headers need a `SimIntelligence()` getter and `SetSimIntelligence()` setter plus the `MeetsIntelligence` declaration. The node properties form is also getting message-number and procedure fields, but that's separate from the preview logic.

Tests should pin down a table of requirement against intelligence covering the boundaries on both sides, including 0 and the extreme values. They should check that a hidden option is left out, not greyed, and that the default is 5 and comes back after `Restart`. Editing INTELLIGENCE should change the stat without creating a variable, and the exact caption text should hold for the combined tags. A GUI test should confirm the row shows "5" and that editing it changes which buttons appear. It should also check in every theme that the longer captions still fit their buttons.